Today the VXI-11 server only checks the link on device_trigger, device_remote, device_local, device_lock, device_unlock and device_abort, and otherwise does nothing. A client can't trigger the instrument over VXI-11, can't take the front panel into remote, can't hold an exclusive lock against other clients, and can't abort a read that is stuck waiting. There is also no bound on how many links one TCP connection holds, and links created over UDP are never cleaned up. These calls should behave as the protocol describes, and stale UDP links should go away.

Right now the RPC layer sends abort, trigger, remote, local, lock and unlock through genericResult or vxi11_check_link. Each one answers error 0 on a valid link and 4 otherwise. The TCP path even says "one process, nothing to lock against". Each of these calls needs a real function in the link layer, and both the RPC service stubs and the TCP serveCall dispatcher have to call it. I'm putting trigger, remote and local behind one entry point that takes the procedure number (14, 16, 17), because they all just queue a message on the link. Lock, unlock and abort each get their own function, since their semantics differ.

The lock is a single owner id guarded by a mutex, plus a condition variable for waitlock. Other links' writes, reads, status reads, clears and triggers get error 11. When waitlock is set they get it only after lock_timeout, which I cap at 60 s because the waiting call ties up its connection. Over UDP one dispatch thread serves every client, so a waitlock call there is refused at once instead of blocking everyone. A link that goes away must release its lock, or the instrument stays locked forever. Abort sets a per-link atomic flag so that a waiting read ends with error 23. create_link needs to announce a real abort port, which is the TCP server's port.

UDP links have no connection that closes, so I stamp lastUse in findLink. A link unused for the idle timeout goes, and when the table is full the least recently used UDP link makes room. The same timeout covers idle VXI-11 and raw-socket connections, and I'm making it settable so tests don't wait ten minutes. Tests should pin down error 11 for another link while the lock is held, release of the lock on destroy_link, error 23 on abort, the per-connection cap of 32 links, and eviction of an idle UDP link.